When a recording line is malformed and also has a timestamp earlier than the line before it, the reader reports "time runs backwards" and hides the real problem with the record. The record's own fields should be checked first, so the error points at the actual defect.

Right now readRecording parses `t`, then checks it against `lastT`, marks the recording complete on an `exit` kind, and only then builds a ReplayStep and hands it to sStep. Any Bad that sStep throws for a bad or unknown field therefore never surfaces when the timestamp is also out of order, because the time check throws first. The fix is to build the step and call sStep right after reading `t`, keep its result in a local `played`, and then run the time check, the `complete` marking and the push into `recording.steps` as before. I am not moving the time check into sStep, because ordering across lines belongs to the reader loop and not to the per-kind parser.

sStep now runs before the time check, and it receives `links` and `recording`. It probably updates them before the time check can still throw. I need to check that a failed read discards the partial recording. A test should feed a line that is both malformed and out of order and expect sStep's message, prefixed with the line number. It should also confirm that a well-formed backwards line still reports "time runs backwards".